Every track mark re-places its collision model on every update, even when it is standing still. Most marks are at rest on most frames, so this is wasted work. It also likely churns the collision models' cached answers. I want a resting mark to skip re-placement. A mark that moved, turned, tilted, was put somewhere from outside, or was given a new collision model must still collide where it actually stands after its next update.

Today kdx_mark_update ends by calling kdx_mark_place_colmodel unconditionally, and that calls pose().place(colModel) each frame. The pose depends on position, yaw and tilt, so I will remember those three as they were at the last placement and place again only when one of them differs. Exact float comparison is fine here, because I only want to know whether anything changed at all. The tricky cases are a fresh colModel and the first update. buildCollision destroys the model and builds a new one that has never been placed. If position and angles happen to match the remembered ones, the check would skip placing it. So buildCollision resets the remembered yaw to NaN, and the member defaults for yaw and tilt are also NaN. NaN compares unequal to everything, so the next update always places.

Placement placement_serial_ probably invalidates mesh_model's cached answers. I am doubling that answer ring from 4 to 8 and widening the AnswersFollowEveryMove test to 20 partners, half of them touching, which is more than the ring holds. The mark test should pin down the case of a mark at rest that is moved from outside and rebuilt: after ticking, it must hit what stands at its new place.